The main window handles topic selection and the experiment panel itself, which bloats it and tangles panel, toolbar and pane logic together with everything else. Topic switching and the hosted panel should be owned by their own object reachable from the frame as Topics, with tests updated to drive it there.

Right now TFrameFrm exposes SelectTopic, HostedPanel and ShowPaneForTopic directly, keeps the panel and its toolbar in m_panel and m_panelToolbar, and scatters panel handling into SplitBtnClick, SetToolbarsAtBottom, SetLargeButtons and the ContainerTW resize filter. I am moving all of that into a TTopicHost member, Topics, and having the frame privately implement THostPanes so the host can ask for the view pane, movie pane, panel container, the current toolbar dock, whether the panel toolbar should show, and large-button state. That keeps the frame as the provider of widgets rather than a manager of the panel lifecycle, and it avoids the host reaching into frame fields.

In this test file only the call sites change: f.SelectTopic becomes f.Topics->SelectTopic in toolbarItemsPerTopic, including the final switch to topic 1023. The checks should still pin down that CurrentTopicId follows the selection, the per-topic main-toolbar items, the GL scrollbar minimum of -15 for topic 20, and that 1023 hides MainToolbar and GLToolwin while showing CircuitToolbar.